Today only offload, offload --check and list tell the catalog what they learned about a card. Clip, verify, export and report also read cards, but the catalog learns nothing from them. Export's outputs and report --check's per-clip checks are lost too. Each of these commands should record what it saw, and it should do so without ever failing its own work.

CatalogRecorder has one entry point today. Record opens the catalog, brings it up to date and runs a caller's lambda with the time of the run. It never throws; on failure it prints "catalog not updated" and returns an outcome. Clip can use that directly with a small lambda around CardReading::Read. Export and report need more: several cards plus what the command produced, all in one transaction. So I am adding RecordExport(cards, records) and RecordReport(cards, reportJson) to the header. These keep the RunSeen assembly in one place and out of the command files. Both go through Record, so the never-fail behaviour is kept. The header comment's list of commands needs widening, and the new signatures need vector included.

Export passes the ID.json record paths, which can be absolute or relative to the working folder. It should collect one per set that is written or up to date, and none when discarding. Report passes its JSON, and checks get recorded only when that report was made with --check. Where a command prints JSON, the catalog outcome should go into it. Tests should pin down that each command records, and that a process killed mid-transaction commits nothing. I want a test-only hook for that second case, which stops the recording before commit.